When a drop-down list whose items carry stored values is embedded in a data grid for a column, the grid still shows the raw stored values (such as 20 or 30) in that column's cells instead of the item texts the list shows (such as "twenty"). Every row should show the item text, a value the list does not list should show empty, and titles and other columns should stay as they are.

Today GetCellDisplayText works out a cell's text from the field alone. It takes the lookup text for a modified row, or DoGetText otherwise, and then passes the result to FOnGetDisplayText. A control embedded for the column plays no part, so a drop-down list that maps stored values to item texts has no say in what the other rows show. The grid can't know that mapping, but the control can. So I'll ask it: after the field text is computed, I walk the grid's child controls. For each one that implements IDA_GridWinControl and whose DAG_DisplayColumn() is the cell's field, I let DAG_TranslateText rewrite the text, each in turn. That needs the control interface header. Putting the mapping in the field or the lookup path would copy knowledge the control already has. I only do this when the dataset is prepared and there is a field, and I do it before FOnGetDisplayText, so a user handler still gets the final word.

The test embeds a hidden csDropDownList combo on QTY with items "twenty" and "thirty" and values 20 and 30. Rows with those values must show the texts. An unlisted value, including the current row's 10, must show empty. NAME and ID must keep their own texts, and the title row must still read "QTY".